At the end of a sweep or point batch, once no more tasks will arrive, the few runs still in a lane group keep being stepped through full passes of all the lanes. With most lanes empty, that costs more than running each one by itself. The tail of every batch should finish faster.

Right now `LaneScheduler::run` picks the fullest group and calls `lanes->run()`. It resumes every fiber whose lane was handed back. Each resumed fiber whose run goes on then calls `advance` again, parks its run, and waits for the next pass. Nothing tells the scheduler that the supply of tasks has ended, so a group that has drained to one or two lanes still pays for a whole vector pass every step. The fix needs a signal from `take`, so the scheduler gets a `noneToCome()` call. RunSweep and RunPoints make that call where `next()` or the index runs out, or a stop is signalled.

When that flag is set and the group is at most a quarter loaded (`4 * loaded <= width_`), I call a new `LaneGroup::release()` instead of `run()`. It hands back every loaded lane with its next pass not computed, the same as a failed check. Each resumed fiber is marked `alone`, so `advance` returns false from then on and the run computes its own passes.

Every LaneGroup implementation has to provide `release()`, and those still need a look. A test should check that results with release match results without it, and that a released fiber never parks again.